The list input stream can read each element as an integer, a double or text, or skip it, but it has no way to copy an element's raw bytes into a fixed-size caller buffer. Callers need that, with overlong values cut down to whatever fits.

The list input test builds one byte string from rows of every element type. It opens several independent inputs over that string: ints, doubles, texts and skipped. It walks them in step, checking each row's integer, double, text and Unicode flag, and skipping it. At the end it checks every input is at end and still good. I want a raw-bytes reader on the stream that takes the Unicode flag, a destination buffer, its capacity and an out length. Like skip, it has to consume the whole element even when it copies only part, so the following rows stay aligned.

The test gets a fifth input, bytes. It reads each row into an 8-byte buffer and expects the row's text cut to its first eight bytes, so longer values are pinned to truncation. The input also joins the final at_end and good check. The Unicode flag reuses uni from the texts read. Separately, the static element decoder probably needs a binary target, and the session request handling should reject an empty B6 as malformed, just as it already does for B3. Those changes sit in other tests.